Tests that wait on asynchronous work each spin the event loop in their own way. Some call QTest::qWaitFor with millisecond timeouts, and one keeps a hand-written QElapsedTimer loop. The waits should go through one shared helper, with timeouts given in seconds, so every polling wait behaves the same and reads the same.

In the accessibility test, the wait for the module set's comm status to reach commstate::Succeeded and for the "Options 3" variable to become valid uses QTest::qWaitFor with 10000 ms. The same pattern shows up in the links, alarms, startup, program and mailbox tests. The firmware fixture instead polls processEvents by hand for up to 20000 ms and ignores whether the wait failed. Each call site picks its own style and unit. That makes the limits hard to compare and easy to get wrong by a factor of a thousand.

I'm moving these waits to testsupport::WaitFor from tests/support/WaitFor.h and passing seconds. Here that means 10, which keeps the limit the same. The condition lambdas stay unchanged, so only the waiting mechanism moves. One call passes no timeout, and its default needs checking in the helper. Each file then includes the header. A quick test of the helper itself should pin down that it returns true once the predicate holds, and false after the timeout if it never does.